In the document editor's lines grid, the Extention (line amount) column displays amounts in the company's amount format, but what the user types there is not held to the amount decimals. The typed value can carry more places than the column shows. The line amount should be taken at the company's amount decimals, the same places it is shown at, so that stored line amounts match what appears and add up to the document's total.

Today both setTemplateColumns and setGridColumnsAtLoad set the Extention column with a small lambda that only assigns Module1::gAmountFormat to numberFormat. Nothing sets typedDecimals on that column. A typed amount is probably kept at whatever precision the user entered, while the display rounds it to the format. The stored value and the shown value can then disagree, and the line amounts stop summing to the total. The same gap appears in the purchase order, stock move and payment template column setups, and the payment deposit box. Those sites get the same treatment so every amount entry point behaves alike.

Two places in this file configure the same column, so I will make one named helper in the anonymous namespace, next to the existing editColumn helper. It sets both numberFormat and typedDecimals from Module1::gAmountFormat and Module1::gAmountDecimals, and both call sites pass it in place of their lambdas. That keeps template setup and at-load setup from drifting apart again. The price column is left as it is, since it has its own format and decimals. gAmountDecimals can be 0, and the connection tests show it can be 0 for some companies, so the helper must not assume two places. A test should type an amount with extra places into Extention. It should check that the value is held at the amount decimals, that the saved detail rows match what is shown, and that those rows sum to the saved total.